Card back recolouring replaces the ground colour sampled at pixel (10, 3) of each back design. Nothing currently checks that this pixel really is the ground. If a design puts its pattern there, recolouring picks the wrong colour. Tests should guarantee that the sampled pixel matches the design's margins.

The existing deck test only checks that each back cell's pixel (10, 3) is not white and that the back designs differ from one another. Recolouring probably relies on that pixel being the background colour that fills the design's border. Nothing checks that assumption. A back design whose pattern reaches into that spot would recolour the wrong pixels and still pass every current test. I want to pin the assumption down directly instead of testing recolouring output, which would be harder to reason about.

For every design from 0 up to but not including kBackDesigns, I take DeckCell(60 + d) and compare pixel (3, 45) on the left margin and pixel (60, 3) on the top margin against (10, 3). I tag each failure with BackDesignName(d) so the offending design is obvious. Any design that fails needs its artwork adjusted so its margins stay plain ground.